Every find window and list window repeats the same setup boilerplate. Each one calls Ui::TCorniceElenco::setupUi on its own panContainer before ImpostaCornice, passes the same six search-panel controls to ImpostaCampi, and writes a near-identical FormShow that clears the list and focuses the first criterion. This duplication invites drift between windows. The shared base classes should cover these steps so each window only states what is specific to it.

Right now TfrmTrovaScadenzario's constructor runs Ui::TCorniceElenco::setupUi(panContainer) and then ImpostaCornice(*this, banner). ImpostaCornice recovers the panel from lstRecords->parentWidget(), so it silently depends on setupUi having already run. ImpostaCampi takes an explicit TControlliRicerca built from panAvvio, lblAttendere, lblConta, lblTrovate, btnCerca and btnAnnulla, and these names are identical in every find form. FormShow calls AzzeraElenco and then focuses txtData, which is the first criterion passed to ImpostaCampi. TfrmTrovaMagazzino does the same with txtCodice. TfrmSottoscorta and TElencoScadenze repeat the setupUi-then-ImpostaCornice pair as well.

I'll have ImpostaCornice take the panel and run cornice.setupUi itself, which removes the hidden ordering dependency. ImpostaCampi becomes a template over the form, so it can read the six controls by name and upcast the form to Ui::TCorniceElenco. A template fits better than a new virtual accessor interface because the member names are already uniform across the forms. FormShow moves into TFinestraTrova and focuses campi_.front().edit. That relies on campi_ being non-empty and on the first criterion really being the wanted focus, and both hold for the two find forms. The header comments and the FormShow declarations need updating too. A test should confirm that each find window, on showing, has an empty list and focus in its first criterion, and that Cerca and double-click still work.